The preview's position slider only shows the begin/end selection. When a clip has several kept ranges, or breaks have been found in it, none of that shows on the slider, so the user cannot see along the timeline which parts are kept and which are breaks. The slider should draw the kept ranges inside its channel and the breaks hatched across it. Hovering over one of them should show that band's description as a tooltip, the same way the filmstrip does.

Today PreviewSlider paints its channel, then the selection between selLow_ and selHigh_, then presumably the handle. It knows nothing about ranges or breaks. PixelAt already maps a slider value to the pixel at the handle's centre, and the selection drawing already clamps right to at least left + 1 so that a single position stays visible. Everything this feature needs builds on those two pieces. The filmstrip is getting the same band data, a TimeBands list from time_band.h where each TimeBand has from, to, isBreak and text. The slider gets a SetBands setter that stores the list and calls update(), plus a Bands() accessor in the header.

In paintEvent, I draw the bands after the channel rectangle and before the selection, so the selection stays on top. Kept ranges are a solid green fill just inside the channel. Breaks are a red BDiagPattern that reaches a few pixels above and below the channel, so they read as cutting across it. I use the same left + 1 clamp so a zero-length band still shows. The slider works in int units, so band.from and band.to are cast to int. The dialog probably has to give bands already in slider units, and that mapping still needs checking where the dialog builds them.

For tooltips I override event() and handle QEvent::ToolTip. I don't convert the pixel back to a value the way the filmstrip's BandTextAt does. Instead I compare the mouse x against each band's pixel span, and the last match wins. With no match it falls back to the widget's own toolTip(). A test should check the pixel spans painted for both band kinds, the tooltip text over a band and over empty channel, and that overlapping bands resolve to the later band's text.